The profile file module builds to nothing on Windows: loading a profile, freeing it, and replacing a profile file all sit behind a non-Windows guard. So the Windows build cannot read or write the weights file, and feedback and export have nothing to call. The module should work on Windows with the same promises as on POSIX. A replacement lands whole or not at all, no temporary file is left behind on failure, and errno names the reason. Windows code that edits the new file before it replaces the target also needs a way to do that.

Right now the whole file is wrapped in `#if !defined(_WIN32)`. That covers `profile_text_load` and `profile_text_free`, which need nothing POSIX-specific, and also the helpers behind `profile_replace_file`, which use `fcntl.h` and `unistd.h` descriptors. The guard is too wide. Load and free should simply compile everywhere. Only the descriptor-based writer and its helpers need to stay POSIX, and the shared pieces they rely on should move out of the guard so a Windows writer can use them too: `READ_CHUNK`, `TEMP_SUFFIX_SIZE`, `TEMP_NAME_ATTEMPTS` and the atomic `next_temp_number`. So I split the anonymous namespace in two. One part is common, the other POSIX-only. The includes split the same way, with `port/winapi.h` on Windows and the POSIX headers elsewhere.

For Windows I keep the same shape as the POSIX path: write a new file beside the target, flush it, then move it over the target. The move is `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. I could have hidden the Windows path inside one `profile_replace_file`, but a Windows writer probably needs to change the new file by name before it replaces the target. The comment points at the profile functions, which address a file by name. So I expose two halves: one creates the file and returns its malloc'd name, the other moves it over the target, or deletes it and fails. `profile_replace_file` is just those two calls in sequence. The header declares the halves only under `_WIN32`, because POSIX has no caller for them.

The temporary name needs care. The profile functions would not reach a name near MAX_PATH. So rather than appending a suffix to the full target name, I keep only the directory part, cut after the last `\\`, `/` or `:`. After it comes a short `~tw<pid>.<counter>.tmp`. Because the buffer is sized as `strlen(path) + TEMP_SUFFIX_SIZE` and the directory prefix is never longer than the path, that still bounds it, and `snprintf` truncates at worst. `CreateFileA` with `CREATE_NEW` and no sharing turns a name collision into `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. I retry on those, up to `TEMP_NAME_ATTEMPTS` times, and stop on any other error.

There are several edge cases. A null or empty path fails with ENOENT. A target that is a directory fails up front with EISDIR instead of after writing a whole file. `WriteFile` goes in chunks no larger than `READ_CHUNK`, since it takes a DWORD, and a zero-byte write counts as failure so the loop cannot spin. Errors have to become errno values callers already report, so I map the common Windows codes to ENOENT, EACCES, ENOSPC, ENOMEM and ENAMETOOLONG, and anything else to EIO. I capture the code before `CloseHandle` or `DeleteFileA` can overwrite the last error. If only the close fails, I report EIO. Every failure after the file exists deletes it and frees the name.

Symbolic links behave differently on Windows, so the header should say that following the link applies on POSIX. The feedback test that writes through a link skips on Windows, because making links needs a privilege there. The tests with case-mismatched action names also skip, since Windows opens those files anyway. The unreadable-file diagnostic skips because the C runtime reports ENOENT for an over-long name. The test that checks the weights path in stderr compares files with `std::filesystem::equivalent`, because Windows may spell the shipped path differently. The soak test needs a Windows resident-memory reading and fewer cycles under Wine.

Tests should pin down these points. A replacement leaves the target holding exactly the new parts and no `~tw*.tmp` file in the directory. A failed write leaves the target unchanged. A directory target reports EISDIR. The write-error message still names the path and the reason.